Several rough spots in the game library need fixing. When a download fails for an unknown reason, the player is asked whether to remove the game, but the box is a plain warning with no Cancel, so there is no clear way to keep the stopped download and press Continue instead. After a restart, games whose download was running or stopped show only their name, with no hint of how far they got. Running games should be asked to close, as the panel's close button does, before the window goes. And when no login answer arrives, the game should be left as it is.

Today the close button's handler builds the "passive_close_game" request, version 1, inline and hands it to VeskServerManager's deliver for the selected item. I want to close every running game when the window shuts down, so that request moves into a shared SendCloseRequest(gameId), and a blocking CloseRunningGames on the UI thread sends it to each running game. It then waits, for at most a few seconds and while serving sent messages, until they end. The games answer and close themselves, so waiting with a bound beats killing them, and a game that does not answer cannot hang shutdown.

OnDownloadError asks id_game_download_error_tips through ShowWarningBox and uninstalls only when the result is MESSAGEBOX_RESULT_OK. A warning box offers no real Cancel, so the branch that keeps the stopped download is hard to reach. I am adding ShowQuestionBox, which opens a MESSAGEBOX_QUESTION box through the message box facade and returns MESSAGEBOX_RESULT_CLOSED when that module is missing. It is virtual like ShowWarningBox, so tests can answer it. The other reasons, such as network, folder or disk full, stay warnings. They only explain why the download stopped.

For the item, ReloadLeftListUI ignores the record state. Records in state 0 (downloading) or 1 (stopped) belong to no transfer in this run, so Continue is what the panel offers. I am pulling the item's download line into ShowItemDownload(item, optional progress, paused). With a progress it shows the title at the downloading height, the bar at progress×100, and "Paused" or "Downloading" with the percentage. Without one it shows only the name, with the status and bar hidden and reset. ShowItemDownloadStopped builds on it, showing the item paused at what is on disk. Missing sub-controls must be tolerated, so each lookup is null-checked. OnGameLoginInfoReady gets an `answered` flag, defaulting to true so existing callers keep working. When no answer came (the service refused or stayed silent), the game is left untouched.

In the tests, the unknown-error case should now record "question id_game_download_error_tips" instead of "box …", while unpack and the other stop reasons stay boxes. A realBoxes switch lets a test route boxes to the real module. Tests should also check that a reloaded list shows stopped records as paused.